After a merge, the status bar shows the whole merge summary, including how many of the skipped duplicates differ. That line is long and gets cut off. Also, when a merge adds nothing, no lasting notice appears at all. The status bar should give only the counts of added and skipped signals. The full summary should always go to the message bar, where it fits.

Today CDocTemplate::MergeFile emits the full MergeSummary text as the status message. It raises the message-bar notice with the "Select Merged Signals" action only when result.added is above zero. So the status bar carries text such as "Merge: 2 signals added, 1 skipped as duplicates, 1 of them differing", which is too long there. When a merge adds nothing and only skips duplicates, the user gets no notice that stays. I am splitting the two outputs. The status bar gets a shorter, separately translated string with just the added and skipped counts. The message bar always gets the full summary, and it attaches m_pSelectMerged only when something was added, because selecting an empty set makes no sense. m_nMergeStep is still recorded only when signals were added.

The merge test in this file has to follow. It should compare the status message exactly against "Merge: 2 signals added, 1 skipped as duplicates", with no "differing" part. It should check that the bar's messages contain the full text including "1 of them differing". It should still find and click the select button, and still confirm that no prompt dialog was shown. A case where nothing is added probably deserves its own test, checking that the bar shows a notice with no button.